The sprite table reads the user's chosen sprite straight from preferences. That ties a module documented as constant tables and pure functions to storage, and callers cannot simply ask for a given sprite. Sprite lookup should depend only on an index the caller passes in, clamped to the list, with no preference access.

Today `current()` calls `Prefs::index(Prefs::Key::spriteKind, std::size(sprites))`, so the sprite module includes the prefs header and reaches into storage. The view also keeps its own `spriteFor(std::optional<int>)`, which bounds-checks an override and otherwise falls back to `Sprites::current()`. That leaves two lookup paths with their own clamping, and one of them reads preferences from inside what the header describes as pure functions. The header comment now says the choice comes through `Look::sprite`, so the caller already holds the index. I replace `current()` with `at(std::size_t index)`, which clamps with `std::min(index, size - 1)`. I need `<algorithm>` for that, `<cstddef>` in the header, and I drop the prefs include.

Because the index is unsigned, a negative value converted by the caller becomes huge and clamps to the last sprite. It is not rejected, so I should check how the caller produces the index. `size - 1` assumes the table is never empty, which holds for a fixed table of six. A test should check that `at(i)` returns `all()[i]` for every valid index, and that an index equal to the size or much larger returns the last entry.